This file has its own private helper for copying a bounded C string into a fixed buffer. The launcher probably has, or needs, the same routine in other places. I want one shared copy of this bounded-copy behaviour that every part of the launcher uses. The goal is that truncation handling cannot drift between call sites and the logic does not get duplicated again.

Right now the anonymous namespace defines CopyText, which takes an out buffer, a capacity and a source. It uses strnlen bounded by capacity, and if the length reaches capacity it returns false and writes nothing. Otherwise it memcpys the text and its terminator and returns true. Two callers depend on that boolean. NoteCreatedFolder marks a g_folderInUse slot only when the path fits in MAX_PATH. NoteCreatedFile sets the slot's folder to -1 when the name does not fit in CREATED_NAME_SIZE.

I'm removing the local helper and calling TextCopy from launcher/text.h instead. Both call sites need their semantics kept exactly. TextCopy must return false on truncation rather than copying a partial string. It must also leave the buffer untouched on failure, so the folder-slot and -1 logic still work. I still need to check the shared header's signature and return convention against this. Tests should pin down three cases: a string one character short of capacity succeeds, a string exactly at capacity fails, and an empty string succeeds.